Exporting frames as BMP or PNG pictures is slow even with several jobs. Decoding already runs in parallel, but every picture is still encoded to its file format one at a time on the main loop, and PNG encoding costs far more than decoding. Picture export should use the parallel jobs for encoding too, so that it scales with the job count. Output files and error behaviour must stay the same.

Today RunFrames hands decoding to ParallelWalk, whose worker threads fill each slot's picBuf. Then, for Bmp or PNG output, the main loop calls EncodeBmp24 or EncodePngFromBgrBottomUp on pic.picBuf serially. Because PNG encoding is far slower than decoding, the loop is bound by that single thread and extra jobs barely help. The fix is to run the encode inside the same pool task, right after a successful decode, while the slot's buffer is still owned by that worker. I give ParallelWalk an optional encoder callback and a way to read back the bytes that travel with the picture in order. A separate encoding pool would need its own ordering and buffer lifetime, and the walk already handles both.

For the Yuv format no encoder is set, so its path stays as it is. The lambda captures info by reference and format by value, so it has to be safe to call from several threads at once. When decode fails or the frame is outside the range, nothing is encoded. On the main side an empty byte vector still maps to the "cannot encode picture" error. In next() I swap the slot's bytes out and clear the slot, so a reused slot never hands back stale bytes. Tests should check that BMP and PNG output with several jobs matches byte-for-byte what one job produces, and that the files keep their index order.